With --json, tandrel-ctl prints each result's keys in alphabetical order, so "band" comes before "kind" and the fields read out of order. Every JSON line should begin with "kind" and keep its keys in the order the result gives them. That makes the output easier for people to scan and gives scripts a stable layout.

Every result is built as an nlohmann::json object. That type keeps object keys sorted, so the order written in `tuned`, in the rds result in `CtlSession::readRds`, and in the others is lost on output, and "kind" lands wherever the alphabet puts it. Reordering the keys in the writer would mean keeping a list of keys for each kind. Switching to nlohmann::ordered_json keeps insertion order at no extra cost to the builders. I'll add one alias in the writer's header, used by `write`, `refresh` and `textOf`, so the whole program names a single type.

Every builder and reader has to move with it. The `Json` alias in the session code goes, `frequencyOf`, `tuned` and the `orNull` lambda return the new type, and the text helpers such as `quoted`, `rdsText` and `signalText` take it. The two json flavours are distinct types, so one helper left behind would probably fail to compile or force a copy. Key lookup in ordered_json is a linear search, which is fine for objects this small. Text output reads values by key, so it should not change. A test should pin down that a station's and an rds result's JSON lines start with "kind" and list the other keys in the order they were built, with values still null where RDS gave nothing.